When a user types a value that a page's spin box, date picker or time picker will not accept, the field gives no explanation. The field should tell them why at the spot. It should name the parameter and state the accepted whole-number limits, or the expected date or time form, so they can correct the entry.

Today the texts header only holds messages about diagnostics, the CPU reference code and unit captions. The spin and picker builders in the form table create plain QSpinBox, QDateEdit and QTimeEdit widgets. Those widgets quietly refuse input that is out of range or malformed. I plan to wrap them so that a refused entry shows a message, and the Russian wording belongs with the other user-facing texts here. The message templates use the same format specifiers as the existing FormatText calls. One template covers whole numbers and takes name, minimum and maximum. Two more cover date and time and take name and form.

The forms themselves are separate constants, with and without year, and with and without seconds. That lets the date picker choose by whether a year register exists, and the time picker by clock kind. The spin message reads its limits when it is shown rather than when it is built, because a page may narrow them later. It also uses a binding's own Range when one is given. When a binding has no name, the message falls back to the control's objectName. A test should check the formatted text for a narrowed spin range and for both date forms.